Today the fast sizer measures Trash folders as if they were ordinary content. Scans and size totals count files the user has already thrown away, and those folders get offered as if they were clutter to clean. Sizing should pass by the Trash folders altogether, both the home Trash and any per-volume Trash, so that totals reflect only live data.

FastSizer walks a tree without following symbolic links and never enters pseudo file systems. It has no idea where any Trash folder is, so anything in the Trash counts towards a folder's size. The scan side and the safety policy now each work from their own TrashFolders object that knows the home Trash and can tell a volume Trash from a (folder fd, name) pair. The sizer should hold the same knowledge. I'll give FastSizer a TrashFolders member, fixed when the sizer is built, and an explicit constructor that takes one. The default constructor stays. I'm storing the object by value rather than looking the Trash up on each call, because the Trash location (for example XDG_DATA_HOME) should stay fixed for the sizer's whole life. I'm also adding a trashFolders() accessor so ScanContext::children can drop Trash entries before offering or measuring them.

What still needs a look is the measuring code itself, where it has to skip the folders this class now carries. I also need to check that each place that creates a FastSizer passes the right TrashFolders, since a default-built sizer keeps only whatever a default TrashFolders holds. Tests should cover three cases. A home Trash under the measured tree adds nothing. A .Trash-UID folder at a volume top is skipped. A Trash reached through a bind mount under another name is still recognised by device and inode.